The screen view shapes every line again on each paint. Every repaint lays out all the visible text through the bidirectional and shaping machinery, and every measure the programs make does the same, even when the screen barely changed. With long screens and frequent worker writes, this makes paints slow. Shaped lines should be reused from one paint to the next, and a write should repaint only the part of the view it changed. Output must stay pixel-identical: the same positions, the same glyphs, and measuring from the worker must still agree with the paint.

Today CScreenLayout is built per paint from the font, layout kind, code-page flag and view size. Its private Line lays out one line (from..to of the text, "\r" left out) and draws it when given a painter. That means a fresh QTextLayout with its shaping for every line of every paint. EndOf and the other measures go through the same Line, so the worker's measuring pays that cost too. Draw already stops below bottom, but it always starts from the first line. A partial repaint therefore still shapes everything above the dirty area. The Classic layout's glyph table is presumably rebuilt each time as well, since the layout object does not outlive the paint.

My plan is a CLayoutCache that outlives the layout objects, held by the window as a mutable member and passed into CScreenLayout by pointer. It defaults to null, so a layout without one behaves exactly as now. The cache keys laid-out lines by their QString text for one font and width. When either differs, the kept lines are dropped, and Clear drops them explicitly when the font, size or layout changes. Each kept line holds its QTextLayout with caching enabled, its ascent, the x of every UTF-16 place, and the number of the paint that last used it. That counter lets pruning keep what the last paint drew plus up to kKeptLines more. A pass's screens come and go, so holding recent lines pays off. The Classic glyphs go into the cache as well, which is why the header now includes ScreenPainter.h for CGlyphTable and SInkRun instead of forward-declaring.

Threads are the delicate part. The measuring runs on the worker, and a QTextLayout must not be shared across threads. So the cache records its owner thread, and only the owner keeps and draws lines. A lock guards the font, width, paint counter and map. On a hit, the owner gets the kept line. Another thread gets a fresh SLine with a null layout and only the ascent and a shared pointer to the positions. That is why xs is a shared_ptr to a const vector: the worker can keep reading it after the lock is released, even if the owner clears or prunes meanwhile. On a miss, a non-owner lays the line out itself and keeps nothing. Its result is correct, just not cached.

I could cache whole screens instead, but a worker write usually changes a line or two, and keying by line text turns everything else into hits. Keying by text alone relies on font and width being the only other inputs to a line's shaping. Direction comes from the line's first strong character, so it follows from the text. I still need to check that nothing else, such as the single-byte flag, alters what LaidOut produces for the same text, font and width.

Draw gains a top argument, defaulting to 0, so lines wholly above it are skipped. The window side then records what it last showed in SShownScreen: text, caret, spans, font, layout kind, size and so on. A new ScreenWritten compares that record with the current screen through ChangedFrom and repaints only from the first row that differs, or nothing, or the whole view. ApplyScrollRange gets optional layout and shown text so it can reuse the paint's instead of building them again.

The test should pin that a cached layout is indistinguishable from a fresh one. I will cycle several font, layout, code-page and width combinations through a single cache, twice so the second pass runs from kept lines. Each draw must return the same point and produce zero differing pixels compared with a cache-less layout. EndOf must match both on the owner and on another std::thread. The text mixes Latin, Cyrillic, Arabic and a dash rule, covering shaping, right-to-left and the rule line.